The capability functions take every 32-byte input as the same untyped key view. That lets a caller swap the issuer secret, issuer key, scope identifier and holder key without the compiler noticing. cap_issue and cap_verify should take distinct types for seeds, public keys and content identifiers, so that a misordered argument is a compile error rather than a bad token.

Today cap_issue takes issuer_secret, issuer_pub, scope_cid and holder_pub all as KeyView32, and cap_verify takes presenter_pub the same way. Passing holder_pub where issuer_pub belongs still compiles and yields a token signed over the wrong fields. The frame API (seal, seal_bytes, seal_bytes_into, transfer, open_bytes) is moving to PublicKey and Cid in the same sweep. The capability header should match: SeedView for the secret, const PublicKey& for the issuer, holder and presenter keys, and const Cid& for the scope. I keep the seed as a borrowed view rather than copying it into a value type, which fits the documented wipe of the derived key pair. In the body, sign_with_seed takes issuer_secret.bytes(). The std::copy and std::equal calls should keep working as long as PublicKey and Cid expose begin() and end().

The C wrapper must convert raw pointers with small helpers before calling these functions. The OpenArgs presenter becomes an optional PublicKey, and other callers still need checking. Token bytes are unchanged. A test should check that cap_issue and then cap_verify round-trip with the typed arguments and that tokens stay byte-identical to the current ones. A mismatched presenter should still give CapabilityInvalid.